Two test files each carry their own copy of the same helper. It makes reads of a chosen file fail part-way with EIO, as a failing disk would. The copies already differ slightly: one sits in an anonymous namespace and its comment is worded differently. Tests that simulate a failing disk should share one helper, so a fix or change is made only once.

The snod command test defines a `FailingFile` struct with static `name`, `after` and `served` members. Its `next_byte` resolves the stream's path through /proc/self/fd and readlink. If the path ends in `name` and `served++ >= after`, it sets errno to EIO and returns `kLineReadError`. Otherwise it returns getc_unlocked. The exemption read-error test has an identical body, except that it is wrapped in an anonymous namespace. Keeping two copies risks them drifting, for example in how the suffix is matched or how the counter advances.

I plan to move the struct into a shared test header, `failing_reads.h`, and include it from both tests. The test code that uses `FailingFile` does not change. In a header, the `static inline` members give one definition across translation units. That only matters if both tests link into one binary, so an anonymous namespace in the header would probably be wrong. The header has to bring in what the body uses: cstdio, string, errno, unistd for readlink, and the declaration of `kLineReadError`. I still need to check that nothing else defines `FailingFile`. The existing cases in `AReadErrorIsAFileErrorAndTheSaveStaysUntouched` should pass unchanged.